Today the station port keeps a connection from any peer that reaches it. Operators need to say in touchcal.conf which addresses or networks may talk to the station port. They should be able to use several entries per line, separated by blanks or commas, and more than one such line. A mistyped entry must be reported in the log and must not widen what is allowed. With no such line, behaviour stays as today. At startup the log should say which peers the port will keep.

Right now parseConf keeps only the last value of each key in conf.values, because a later line of the same key wins. That is fine for records-db. An allow list spread over several lines would lose every line but the last. So I'll have parseConf also append each value to a per-key list in file order. The existing values map stays as it is, so centralStoreUri and any other single-value readers don't change.

stationAllow reads the "station-allow" list. It splits each line on commas, then on whitespace, and hands each word to platform::net::AddressRange::parse. The result needs to tell "no line at all" (every peer kept) apart from "lines present but nothing valid" (no peer kept). So ranges is an optional vector, and it is emplaced as soon as the key exists. A word that doesn't parse becomes a problem message and contributes nothing. A typo then narrows the list rather than leaving the port open to every peer. I prefer this to ignoring the whole key on an error.

startRecords already reads the conf before the station port opens, so it is the natural place to log the problems and the resulting list, then call ServerSocket1.setAllowedPeers. The socket side still needs that setter and the refusal callback that now carries the peer and a reason. Tests should pin several cases. Multiple lines and mixed separators should all be collected. A bad word should produce a problem and no range. A key whose only entries are bad should give an empty but present list. A missing key should give nullopt. And the values map should still honour last-line-wins.